Grids over large tables cannot draw themselves properly. They need to show the records around the current one without moving the cursor and without the data-aware controls reacting. They also need a scroll-bar position for the current record, and today only the reverse exists: moving to a ratio. Calculated fields have no event that fills them, so they always read empty. A record inserted into a linked detail table does not take the master's key values. Every row also reads the key columns of every index, which wastes work on wide tables. Grids should be able to call positionRatio, visitRecords and setOnCalcFields.

Today bindFields marks the data fields' columns and then the key columns of every index in the schema, so the cursor can seek from any row on any index. That makes rows wider than they need to be. resolveOrder still adds the IndexFieldNames keys that lie outside every index, by patching selectList_ with a string replace on " FROM " and resetting the row stores. fetch rebuilds the ORDER BY text on every call, and each query quotes column names afresh. I want rows to carry only the fields' columns plus the current order's columns. So bindFields only records fieldColumns_. A new selectColumns builds selected_, slotOfColumn_ and selectList_ from a wanted mask, resets the stores and clears current_. resolveOrder merges order_ into the mask, calls selectColumns, and builds the forward and backward ORDER BY strings once. Column names use a cached quoted form on ColumnInfo. Because selectColumns sets current_ to -1, I need to check that whatever calls resolveOrder on an index change seeks back to the old record. The existing test that an index change keeps the current record must keep passing.

For the scroll bar, moveToRatio already interpolates the first key between its min and max. I am pulling that into helpers. keyScale maps a cell to a number: numbers as they are, text and blobs by their first four bytes. keyAtScale turns a number back into a real or a text of up to four bytes. firstKeyBounds runs min and max through a shared aggregate routine, which also serves recordCount's count(*). It returns false on an empty order, an empty master, or null bounds, and then moveToRatio falls back to positionFirst. positionRatio applies the same scale to the current row's first key and clamps the result. It returns 0 when there is no current row, no bounds, or when high is not above low. moveToRatio now ends with afterScroll rather than a bare scroll notification. A test should walk the ratios 0, 0.25, 0.5, 0.75, 1 and check that the position read back is close to each one and rises each time.

visitRecords has to paint rows without disturbing anything. I copy the window, current_, bof_, eof_, the window-end flags and batch_, then restore them through a small scope guard so that an exception thrown in the callback still puts the cursor back. A negative offset steps backward and stops quietly at the first record. A positive offset that runs past the end visits nothing. Each row goes through readingCandidate, so the filter decides what is visible and the fields read that row. The one exception is the record under edit, found by its rowid, which shows its edit. The tests should cover a hidden record, both ends, an edited row, and the cursor staying put afterwards.

Calculated fields get computed lazily in calculatedCell. The record is whichever one the fields read: the candidate row if one is set, otherwise editRow_ or window_ at current_. The cached values are keyed by rowid and store. The handler writes through setFieldValue, which, while calculating_ is set, fills the cache instead of editing. Any fetch, real assignment, insert or visited row invalidates the cache. A throwing handler clears both flags.

Insert now copies the master's current values for masterFields_ into the leading order_ slots and marks them assigned. It only does this when the master is active and not empty, so a new detail record belongs to its master.